ShowFormAt should show a form at a given pixel position without activating it and without changing its size. Today it takes the size from the twips-based form metrics wrapper, which reads the widget's geometry rather than the whole window. I want the size it passes to be the whole window's outer size, so that placing a form leaves its dimensions as they were.

Right now ShowFormAt builds a FormMetrics from the window and passes TwipsToPixels(metrics.Width()) and TwipsToPixels(metrics.Height()) to platform::SetWindowPos along with HWND_TOP, SWP_SHOWWINDOW and SWP_NOACTIVATE. FormMetrics works from the widget's geometry, so the size passed is probably the inner area and not the outer frame that SetWindowPos is asked to set. I plan to read window->frameGeometry().size() directly after ensurePolished() and convert it to twips and back. That keeps the module's usual twips convention, and since PixelsToTwips multiplies by 15 and TwipsToPixels divides by 15, whole pixels come back unchanged. FormMetrics is then no longer needed here, so its include goes. I'm not adding a frame-aware accessor to FormMetrics, because this one place has no other use for it. While in the file I also put BoolToInt's body on its own lines, matching the reformatted Twips helpers.

A test should show a widget resized to 320 by 240 at (300, 200) while another window is active. It should then check that the widget is visible, sits at that position, still measures 320 by 240, and has not become the active window. It should also check that TwipsToPixels drops the remainder, so 4810 twips gives 320 pixels.